When an export run finishes writing its files but the delivery step fails, the program still exits with 0. This happens with a Brelo SFTP script that reports nothing sent, with no Brelo script at all, and with a NeoWebCar mail the server refuses or never receives. A scheduler or wrapper script cannot tell this apart from a clean run unless someone reads the log. Such runs should exit with code 3, meaning "finished, but the delivery did not go out". Fully successful runs should keep exiting with 0, and the files and log lines should stay as they are.

Today the exit code only says whether the run got to the end. The delivery outcome is recorded in the log, for example the Brelo line ending in ", erreur lors de l'envoi via SFTP" or a NeoWebCar line containing " - ERROR: Couldn't connect to server", but the process still returns 0. So the tests assert 0 for runs whose own log says nothing was sent. A failed transfer looks like success to anything that only checks the status.

I want a distinct code, 3, rather than a generic non-zero value. The run did complete: the CSVs are written, the timestamped copies match, and the golden comparisons still pass. A caller should be able to tell "work done, delivery failed" apart from a run that stopped early. Other non-zero codes probably already mean earlier failures, so I still need to check that 3 is free and does not clash with them. Reporting 3 only at the end, after logging, leaves the log text unchanged, and the tests keep checking the same last lines.

The cases that have to count as a failed delivery are where the rule gets subtle. With the ANSI "none done" script, Brelo has run its script and it reported zero files sent, so that is 3. In the empty-stock test Brelo has no script at all, and nothing went out, so that is also 3, while AXECIBLES and FVA in the same loop stay at 0. A previous WinSFTP-BRELO.log that cannot be removed must never be read as this run's report, so that run also exits 3. On the mail side, a server that is down and a server that refuses a mail sent without login both end at 3.

The tests should pin the code per profile. In the four-profile loop only BRELO expects 3. The operator-script test expects 0 for the case where one file is transmitted and 3 for the "none done" case and the stale-log case. The NeoWebCar tests expect 3 for a refused or unreachable server, with the log assertions kept as they are. The success paths elsewhere, and the FTP upload tests, probably need a pass to confirm they still expect 0.